The picture view holds two separate pointers for what moves the bonus target and the final-screen creature: a pendulum in the quoli theme and a circling ship in space. Every place that starts, steps, stops or reads the motion has to handle both by hand. Gather this into one place so the view and its tests stay simpler and the two motions can't get out of step.

Today PictureView owns a pendulum_ and a circler_ directly. SetUpBonus creates one of them. StepTargets updates whichever exists. PlaceTarget checks pendulum_ first, then circler_. StartFinalCreature and ClearLanes each reset both pointers by hand. The public accessors Pendulum() and Circler() pass both out for the tests. Nothing in the class says the two are exclusive, and SetUpBonus does not reset the other pointer before creating one. I want a small class next to TPendulum and TCircler in the motion header that owns both. Swing and Circle each stop any current motion before starting their own, so at most one is live. Stop clears both, Update steps whichever exists, and read-only Pendulum() and Circler() getters expose them.

I prefer this to a base class with virtual Update. PlaceTarget needs things only one motion has, such as the pendulum's Pose(), so it would end up downcasting anyway. With the new class, StepTargets disappears, and StepBonus calls motion_.Update. PlaceTarget tests the getters. The view exposes Motion() and drops its two accessors, so TheFinalScreenCreatureMoves has to reach through Motion(). That test should still find many distinct centres over 100 frames.